The Layout tab lets me browse the layouts of the last run, but it gives me no way to act on the result. There is no way to save or load a layout, export to DXF, G-code or HTML, save the offcuts, or auto-rearrange a single sheet. Those commands should sit as buttons on the Layout tab so the result can be used without leaving it.

The main form builds the Layout tab with only the shared context and the page control. The tab can only draw a result that is handed to it through ShowResult. The context it shares carries ReadOption and PictureStyle, so nothing on the tab can reach the unchecked Configure settings or write to the Report tab. I am adding a column of result buttons to the tab. A separate commands object backs them, and it needs the engine that holds the result. It also needs a second engine, relayoutEngine_, a new member of the form. That engine only lays out one sheet again for Auto Rearrange, so it does not disturb the main result being browsed. So the form passes engine_ and relayoutEngine_ into the tab's constructor.

The commands also need the Configure tab's settings as typed and a way to replace the Report tab's lines. I put these into TTabContext as OptionSettings and ShowReport, and the form wires them to configureTab_->Settings() and reportTab_->SetLines. I chose this over giving the tab pointers to sibling tabs, to keep tabs decoupled. Adding two fields means the context's aggregate initializer in the form's constructor needs two more empty braces. Because ShowReport is only set in BuildTabs, a test should check that it works once the tabs are built. It should also check that each button is named and captioned and triggers its command. It should check Auto Rearrange before any result exists, when CurrentLayoutIndex is -1.